Three functions in the config code, ServerAddressFromConfig, ExecutableDir and SetExecutableDirForTesting, start with a capital letter. Their neighbours in the same file, such as executablePath, systemPath and applyLine, start in lower case. Callers and readers have to remember which style each helper uses. I want these three to follow the lowerCamelCase style of the surrounding helpers, with no change in behaviour.

The file mixes two styles. The anonymous-namespace helpers and the path functions it calls are lowerCamelCase. The three public helpers for parsing the config text, finding the executable's folder and overriding that folder in tests are PascalCase. I rename only those three, to serverAddressFromConfig, executableDir and setExecutableDirForTesting. Their bodies stay as they are: the Ctrl-Z cut, the override check and the path handling. ReadServerAddress keeps its name, and so do the ProgramDir and ServerAddress globals, because I am only touching these helpers. Since this is purely a rename, I don't add forwarding aliases under the old names. Keeping both spellings would undo the point.

Inside this file, ReadServerAddress calls both executableDir and serverAddressFromConfig, so those calls change too. Outside it, every caller has to follow. That means the header declarations and the comment that mentions executableDir, plus the config tests: the parameterised table test, the ReadServerAddress folder tests, the ProgramFolder test and the fixture that sets and clears the override. The fuzz target calls the parser twice and needs updating as well. I should still search the project for any other references. No new test is needed. The existing tests and the fuzzer compiling and passing against the new names is enough to confirm nothing changed in behaviour.